Two dialogs each carry their own copy of the same "coalesce many requests into one queued call" logic: a bool flag, an early return, and a queued invokeMethod that the target has to remember to clear. The station dialog's refresh and the message logger's line flush should share one tidy mechanism, so the pattern is not hand-rolled and easy to get wrong.

Today CStationDlg::ScheduleRefresh checks m_refreshPosted, sets it, and posts Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. Refresh must reset the flag as its first act, or later refreshes are silently dropped. CMessageLoggerDlg does exactly the same with m_flushPosted and InsertPendingLines. The behaviour is right, so phones finishing together still give one refresh, but the contract is split between two functions in each class. I want a small reusable member, a DeferredCall in widgets/DeferredCall.h, built with the owner and a lambda. It owns the pending flag and clears it itself before running the callback. Each dialog then just calls Request().

The headers swap the bool for that member, initialised in-class with the owner and a lambda. The target functions drop their flag resets. Because the member lives in the dialog, a posted call should probably stop firing once the dialog is destroyed, and the helper's code needs checking on that. Tests should pin down several things: repeated Request() calls before the event loop runs give one invocation, a Request() after the call has run queues another, and a Request() made from inside the callback is not lost.